When automatic refresh starts after switching clients while stopped, the first series read from the store runs on the GUI thread. A large or slow store then freezes the window. The read should happen in the background so the UI stays responsive. The channel label should still show the stored result soon after the refresh starts.

At the moment, triggering StartAutoRequest in switchedWhileStopped starts TimerRefreshSeries and reads the stored series synchronously. So by the time trigger() returns, channelLabel already contains the stored value, and the test checks that with a plain QVERIFY. I want that read to leave the GUI thread. Once it does, the label is only updated when the worker's result is delivered back through the event loop, so the immediate check would fail even when the behaviour is correct.

The test should keep the parts that are still synchronous. The timer becomes active right away, and no connection to the peer is made. Only the label check should turn into a wait, QTRY_VERIFY_WITH_TIMEOUT with the existing WaitMs, so it waits for the "4321" value instead of depending on timing. I also update the comment to say the result arrives later. The staysQuiet call and the connectionsMade count of zero still pin down that starting from stored data never contacts a device. Other tests that read the label right after a start may need the same wait, and I still need to look at those.